CFilter::AcceptFile takes a mutable CEntry, and when a filter uses the S or A attributes it writes the extra attributes it reads into that entry. Callers therefore have to pass a throwaway copy. I want filtering to be read-only on the entries it checks, so callers can hand over the real entry without copying it.

Right now AcceptFile takes a CEntry& and calls ReadExtraAttributes straight into the caller's entry whenever the include or exclude masks involve ATTR_S or ATTR_A. That is why CTreeWalk::Wanted makes a local copy before filtering and VisitOne builds a CEntry by value. The filter's side effect leaks into whatever it is given, and each caller pays for a copy to guard against it. I am changing the signature to take const CEntry&. Inside, I start with nAttrib taken from entry.nAttrib. Only when S or A are needed do I copy the entry into a scratch CEntry, read the extras into that, and take nAttrib back from it. That way the copy happens only in the rare case where the attributes are actually read.

If Hold fails, nAttrib stays as the entry's own value, which is the same result the old code gave. The header comment should say the attributes are kept nowhere. Both callers in the tree walk can then pass a reference. Any other callers of AcceptFile probably still need a look. A test should check that, with an A-attribute filter active, the entry's nAttrib is unchanged after AcceptFile, and that accept and reject results match what they were before.